Decoding a contact into table cells does more work than it needs to for the Fecha and Hora columns. Each of the two cells is handled on its own: the ADIF date and time are parsed twice, a full date-time object is built, shifted to local time and then formatted through the locale, for every row. With large logs this per-contact cost adds up. The two cells should be produced together, more cheaply, with exactly the same text as today: the same locale formats, the same UTC-to-local shift, and the same fallback to the raw value when a field cannot be read.

Today `ContactDecoder::decode` fills the Date and Time cells by calling `dateTimeText` once with `wantDate` true and once with it false. Each call parses both `QSO_DATE` and `TIME_ON`. If the wanted part is unreadable, it returns the trimmed raw field. Otherwise it builds a UTC `QDateTime`, falling back to 2000-01-01 when there is no date. It converts through `m_utc.toLocal` when there is a time and either a date or a conversion that is not zone-based. Finally it formats with `localtext::shortDate` or `localtext::longTime` against a stored `QLocale`. So every contact pays for two parses, two `QDateTime` constructions, two conversions and two locale formatting passes. This decoder probably runs over every record of a log, so that cost is what I want to cut.

I'll merge the two calls into one, `dateTimeTexts`, which fills both views. It parses once and first sets both cells to the trimmed raw fields, so anything unreadable stays as written. If neither part parses it returns right there. Otherwise I keep the arithmetic in plain integers: seconds since 1970 from the Julian day of the date (`QDate::toJulianDay` minus 2440588) plus the time of day. The shift goes through a new `UtcConversion::localSeconds`, and `toLocal` becomes a thin wrapper around it, so the None / FixedHours / Zone rules stay in one place. The condition for shifting is unchanged: a time without a date moves only by a fixed offset, never by zone rules for an arbitrary day.

For formatting I'll drop the stored `QLocale` and instead hold a shared, per-locale `DateTimeTexts` object obtained from `localtext::textsFor`. It appends the date or time straight into `m_scratch[0]` and `m_scratch[1]`. I could have kept calling `shortDate`/`longTime` on the shifted values and only saved the double parse. But the locale formatting is the expensive part, and a prepared object can be reused across every contact. The text must still match what `longTime` produces, which is why `localtext` now exposes `formTimeFormat`; the prepared object should build from that same format rather than a copy of it.

The edge cases are in the arithmetic. Dates before 1970, or a shift that pushes a moment below zero, give negative seconds, so the day needs floor division and not truncation. Hence the explicit `(seconds - kDay + 1) / kDay` branch, with the remainder always in 0..86399 before `QTime::fromMSecsSinceStartOfDay`. A shift across midnight must carry into the date cell, and it does, because the date is rebuilt from the shifted day. When only the time is known, the 2000-01-01 placeholder date is used for the arithmetic but never written. When only the date is known, the time is zero and no shift is applied, as before. The formatted views point into `m_scratch`, so they live only until the next call; the header comment should say so.

In `decode` I'll call the new function only when at least one of the two cells lacks an app-supplied value, then pick per cell as before. The header gains `<memory>` and the `DateTimeTexts` include, and the `LocalDateTime.h` include goes away here. Alongside, the ADIF import path that builds `QSO_DATE`/`TIME_ON` strings can drop `snprintf` for a small digits helper and a UTF-8 frequency form, in the same spirit of avoiding per-row overhead.

A test should check that the new cells are byte-identical to `shortDate`/`longTime` of the old `QDateTime` path across several locales. It should cover all three conversion kinds, including a zone with DST, a pre-1970 date, shifts that cross midnight both ways, date-only and time-only records, unparsable fields kept as written, and records whose app fields supply one or both cells.